Several of the pass tests (the multiple-weighing, remarks box, ticket and pending-row tests, and their siblings for first and second passes and manual tare) have lines that run well past the project's line-length limit. Long SQL string literals, one-line helper bodies and long EXPECT/ASSERT calls sit on a single line. They are hard to read in review and side-by-side diffs, and running the formatter rewrites them, which adds noise to unrelated work. The files should match the project's formatting rules with no change to what any test checks.

These tests are correct but inconsistently laid out. The helper `pendiente` builds its INSERT with a single long `QStringLiteral` of the column list and placeholders. `acumulado()` is a one-liner that filters the dialog texts for "Peso acumulado" and takes the second line of the last match. Several assertions compare `reporte(...)`, `valor(...)` or `dialogos.texts().last()` against long literals, all on one line. The literals are what the tests pin down, so the aim is to move them onto more lines without touching their content.

The cause is plain: the lines don't match the formatter's layout, so they overflow the column limit. I could fix only the worst offenders by hand. But running the formatter over the whole test directory gives the layout it would produce anyway, and it stops the next unrelated edit from picking up reformatting noise. So I apply the formatter's output as-is and don't hand-tune any line. The sibling test files for first pass, second pass and manual tare get the same treatment in the same sweep, including the small comment-spacing fix before `// nullptr: missing`.

The one place that needs care is splitting string literals. Where a single literal is too long, like the Pendientes INSERT inside the `dialogos.estado` lambda, breaking it into two adjacent literals ("...VALUES ('ABC123', 1, ?, " and "?, 7, 'B', ?)") relies on compile-time concatenation of adjacent string literals inside `QStringLiteral`. The joined text has to be byte-for-byte the same, so I check that the break falls between characters and drops no space. Here the space after the comma stays on the first piece. The multi-line error message for code 203 about the pending row that could not be removed already uses adjacent literals. Only its indentation moves, and its `\r` separators and accented characters stay exactly as they are.

Other breaks are purely structural. `acumulado()` and the `contador()` helper in the tare tests become ordinary bracketed bodies. Long `EXPECT_EQ` calls wrap after the first argument. Where even the first argument is too long, the formatter hangs both arguments under the macro, or breaks before `.toDouble()` / `.toString()`. The Pendientes INSERT in the pending-row-elsewhere test wraps the `otra.ejecutar` arguments the same way. None of this changes evaluation order or which overload is picked.

Edge cases are mostly about not getting behavior change in by accident. I don't reorder statements. I don't change `Msg::OK` answers or the `std::nullopt` typed values. I don't touch the initializer lists of bound values like `{patente, peso, QDate(2026, 12, 13), QTime(8, 0, 1), ticket, true, true}`. In the primera tests the formatter also spreads the `Case` aggregate initializers (`{Msg::OK}, 1, true`) one per line. That is layout only, and the values and their order stay the same.

No new test is needed. The proof is that the suite still builds and every test in these files still passes with the same assertions, and that running the formatter again leaves the files unchanged. If some literal's text had shifted, the exact-match assertions on report rows and dialog texts would fail right away, so the existing tests already guard this change.